The simulated main PIC can only frame commands whose argument count is fixed in advance, so the database record commands that carry their own length in their leading bytes get mis-framed. It also has no answers for the clock, battery, board, probe, EEPROM, RFID, graphics FRAM and DSP commands. Host software talking to the simulator therefore stalls or desyncs on these exchanges. The simulator should frame every such command correctly and answer these service commands, so host flows can be exercised end to end without hardware.

Right now, when a command byte arrives, Receive fixes ArgumentsNeeded once. It takes the count from the command's shape. Failing that, it asks Database->ArgumentCount with only the command and the project version. Every later byte is pushed onto PendingArguments without the count being looked at again. That works only when the count is known from the command byte alone. The patient and test record commands state their own length in the bytes that follow, so a single up-front answer cannot be right for them. Any command outside the shapes and the database falls through with zero arguments.

I'll put the lookup in one helper, ArgumentsFor(Command, SoFar). It tries the shape first, then the database, then a new service table (ServiceArgumentCount, which returns -1 for unknown commands). Receive calls it when the command arrives, with the argument list empty. It calls it again after each argument byte, but only when no block transfer is running (BlocksLeft == 0), since block framing uses BlockSize instead. tSimDatabase::ArgumentCount now takes SoFar, so the database can grow its answer as length bytes come in. A record command must therefore give a provisional count that covers at least its length field; that belongs to the database side. The patient record's size on the link depends on the database PIC's firmware, so I copy State.Versions.DatabasePic into the mutable DatabasePicVersion before asking. That is why the member is mutable while ArgumentsFor is const.

In Execute, the services get first claim. The database check then passes the real Arguments along. A test should feed a variable-length record command byte by byte and check that it is dispatched only once the declared length has arrived. It should also check that a service command is answered, and that block-framed commands are unaffected.